Training runs cannot be reproduced: the background list and the sample tool do not take their seed from anywhere the user controls. The catalogue's rngseed property should set that seed. Older catalogues that leave it empty should still work, and a seed that is not a valid number should be reported clearly.

TrainingRun reads its properties through property(), which returns the text, or an empty string when the row is missing. Other numbers are checked through toInteger, but nothing reads the rngseed property. The seed therefore cannot follow the catalogue. I am adding randomSeed() to read it. Empty or whitespace-only text falls back to kDefaultSeed, which is 1, so catalogues from before this property keep running. Any other text must parse as a 64-bit integer from 0 to the quint32 maximum. Otherwise an Error names the value and the range. I parse with parseInteger64 rather than toInteger, because int cannot hold every quint32 value.

The seed is read once per run and stored in m_seed. That way the background shuffle and every sample command use the same value, even if the property is edited partway through. The places that create the background list and build the sample commands still need to be changed to use m_seed. Tests should pin down four cases: an empty value gives 1, 4294967295 is accepted, and both -1 and 4294967296 raise the error.